Copying a file into the install tree only says whether it worked or not. When the destination is held by a running program (a loaded DLL, or a file open without delete sharing), the installer cannot tell that apart from a full disk, a missing source or a read-only destination. Only the first is fixed by closing a program, so the user cannot be given useful advice. The copy should report three outcomes: copied, held by a running program, and failed for any other reason. The shared platform contract tests should check the exact outcome that each platform reports.

Today `Platform::CopyFile` returns a bool, and the parameterized `PlatformContract` tests check it with `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE`. Those tests cover several cases. A copy carries contents and date. With `fail_if_exists`, an existing destination is kept. A missing source or a missing target directory fails and creates nothing. A directory standing at the destination is left alone. Replacing a file leaves no temporary beside it. A killed run's `.~pd` leftover is cleared. A read-only destination is never replaced. A bool cannot carry the one distinction the installer needs, which is whether closing a program would let a later run succeed.

I am changing the interface to return a three-way `CopyResult`: `kCopied`, `kInUse` and `kFailed`. I prefer this to an out-parameter or a separate "is it held?" query made after the failure. A second query would race with the program releasing the file. An enum keeps the answer in the same call that observed it, and it makes every caller decide what `kInUse` means. `ReplaceResult` already follows the same pattern in the header, so this fits the existing style.

For the contract tests, every success case becomes an exact check for `kCopied`. Every failure case becomes an exact check for `kFailed`, not merely "not `kCopied`". That precision matters. A read-only destination, a directory in the way, an existing name under `fail_if_exists`, a missing source and a missing parent directory must all come back as `kFailed`. If a platform reported `kInUse` for any of them, the installer would tell the user to close a program that does not exist. Checking for equality with `kFailed` catches that mistake on every platform the suite runs against. The leftover-sweeping test keeps its `ASSERT` on the first copy, now as `ASSERT_EQ(..., CopyResult::kCopied)`, because the directory listing after it only makes sense if the copy succeeded.

The contract suite does not get a `kInUse` case. On POSIX, the copy is built in a temporary file beside the destination and then renamed into place. A program keeps the file it already opened, and the rename only takes the name. So the POSIX `CopyFile` wraps the existing bool logic in a `CopyBeside` helper and maps its result to `kCopied` or `kFailed`, never `kInUse`. A shared contract test that demands `kInUse` would therefore be wrong for POSIX. The in-use behaviour belongs in tests against the fake platform, which gains `SetInUse`, and probably in a Windows-specific test that holds the file open with a real handle.

Other code has to change along with this. The declaration in the platform header and its doc comment need updating, as does the fake platform's `CopyFile`, which must honour the `in_use` flag. Every installer caller that currently treats `CopyFile` as a bool also needs a look. Those callers should branch on `kInUse` to produce the "close the program and run again" message, and treat `kFailed` as before. Since an enum class does not convert to bool, the compiler should flag any call site I miss.

Beyond the exact codes, the tests should still pin down the state left behind after each outcome. After a `kFailed` copy under `fail_if_exists`, the old contents ("old") remain. After a `kFailed` copy onto a read-only file, "kept" is unchanged. After a failed copy from a missing source, `copy.exe` does not appear, and after a failed copy to a missing directory, `missing` does not appear. After a successful replace, the directory holds only `copy.exe` and `tar.exe`. These checks are unchanged, so the new return type only sharpens what the tests already guarantee.